The list control ignores the kit's busy screen. While a BusyScreen covers it, the user can still toggle check cells or start in-place editors, because only the control's own busy probe counts. The control should block input whenever either one says it is busy. A refresh should also still leave enough rows to fill the view.

Today `ListControl::isBusy()` consults only `busyProbe_`. A `BusyScreen` raised over the control by the kit's busy mechanism is invisible to it, so key and mouse input still reach the cells. I want `isBusy()` to also ask `IsBusy(this)`, the kit's own check, and keep the probe as an extra source. Putting both in that one place means every input path that already asks `isBusy()` is covered, and I don't have to wire the screen into each handler. A test should raise a `BusyScreen` on the list and confirm several things. `isBusy()` is true. Space and a double-click leave `Confirm` unchanged and start no editor. A model change made meanwhile still shows in `cellText`. Once the screen goes away, Space toggles the cell again.

In parallel, `ListTableModel::refresh` now refuses fetches while the reset is being announced, so views asking for more at that moment get nothing. After `table->refresh()` the control must therefore top up its own rows before it looks up the current record. I call `fetchIfShort()` there, and I should check that it does what its name suggests.